Reading ATTR_VISIBLE_LINES on a text box returns a guess based only on the control's height. It does not say how many lines the front end actually shows in its font. A program that uses this value to keep the last line of a log in view scrolls wrongly. The attribute should report the lines the front end really shows, and fall back to the estimate when the front end cannot tell.

At present, GetCtrlAttribute answers ATTR_VISIBLE_LINES with detail::VisibleLines(*c), which is a calculation from the height. Only the front end knows its own font metrics, so the run-time has no way to get the real count. I'll add a virtual TextBoxVisibleLines(panel, control) to FrontEnd. Its default returns -1, meaning "not known", so headless and existing front ends need no change. GetCtrlAttribute uses the front end's answer only when one is installed and the answer is positive. Otherwise it keeps the old estimate, which also covers a front end that reports 0. ATTR_FIRST_VISIBLE_LINE stays as it is. The comment on the attribute enum should now say the value is as many lines as the front end shows.

The test should first read the estimate with the default front end; MAIN_LOG is 86 pixels high and gives 5. It should then install a HeadlessFrontEnd subclass that reports 13 and check that GetCtrlAttribute now returns 13.